When a file wipe fails at flushing the pass to disk, or at closing the file, the message always blames a full disc, even when the system gave some other reason. The message should state the system's actual reason, as other write errors already do.

Today, in the pass loop, any nonzero result from writeback.Advance(offset) or writeback.Finish() becomes FileFailure{FailureKind::DiscFull}. In WipeOpenFile, a failed fd.Close() after an otherwise Wiped outcome also warns with DiscFull. So an EIO, or any other flush or close error, is reported as a full disc. That is misleading. Plain write errors are already reported with the system's reason, for example "File too large". I want Advance and Finish to hand back a FileError that tests true on failure. I then pass that value to SystemFailure, which probably still maps ENOSPC to the full-disc wording. For the close case I pass errno straight to SystemFailure. I need to check that nothing between the failed Close and the warning overwrites errno.

Tests need to inject a chosen error at a particular system call during the flush. I have to confirm that a seccomp-style filter can do this in a forked child. Other test files switch from the UnnamedFiles header to SystemCallFilters, but the child-process helper, WipeMessageInChild, lives in the wipe test file itself. The wipe test gets a parameterized case with a label, the system call, the error to inject and the expected cause text. Each case should pin down that exactly one message is shown and that it names that cause, not a full disc.